The command-line `open` and `run` commands cannot say how long to wait when firing a URL. When the chosen simulator is shut down, they also give no way to have it started first. A script that fires at a cold simulator either fails or waits on a fixed deadline it cannot change. Users want `--timeout SECONDS` to bound each firing and `--boot` to boot a shut-down simulator before firing. Both options should be accepted only by `open` and `run`. A bad timeout value should be rejected with a clear usage message.

Right now the argument parser's per-command table lets `open` take only `destination` and `app`. It lets `run` take `destination`, `app`, `interval`, `stop-on-failure`, `junit` and `json`, so nothing reaches the firing code about a deadline or about booting. I'll declare two options: `timeout` takes a SECONDS value and `boot` is a plain switch. I'm adding both to the `open` and `run` entries, not as global options, so `destinations` and `export` still refuse them. `parsed.boot` is simply whether the switch was present, in the same way `stopOnFailure` and `replace` are read.

For `--timeout` I'll follow the existing `--interval` handling. It uses `toDouble` with a success flag, and I'll also reject non-finite values, zero or negatives, and anything above 86400. A non-number or out-of-range value returns `usageError` with a message that quotes the bad text. The accepted value becomes `std::chrono::milliseconds` through `llround(wanted * 1000)`, clamped to at least 1. That way a tiny positive value like 0.0001 doesn't round to a zero deadline, which would mean "fail immediately". The field is optional, so leaving the flag out keeps the executor's own default deadline. This probably needs `<cmath>`, `<algorithm>` and `<chrono>` available, which I need to check.

Elsewhere, the command code copies `arguments.timeout` into the target's `deadline` only when it is set. It also asks the destinations helper whether the device is ready to fire, passing `arguments.boot`, so a shut-down simulator is booted or refused with a hint to pass `--boot`. Tests should pin down that `--timeout 0`, `-1`, `abc` and `86401` are usage errors and `86400` is accepted. They should check that `--boot` and `--timeout` are refused on commands other than `open` and `run`. They should also check that a small fractional timeout still yields a positive deadline.